When a picture file can't be read, the command-line tool lumps every failure under "not a picture": a JPEG that is cut short, a file whose contents don't match its extension, and a valid picture in a variant the program can't decode all get the same message. Users can't tell whether to re-download, rename or convert the file. Each of these cases should get its own clear reason, while every failing file is still named and the exit status still reports failure.

Today the failure test expects "not a picture" for both corrupt.jpg and a JPEG truncated to 100 bytes. So the decode path probably turns any decoder error into that single message. The reader has to tell three cases apart. First, the content's format doesn't match the extension, for example a .jpg that isn't a JPEG or a JPEG saved as .png. Second, the format is right but the data is damaged or ends early. Third, the format is recognised but the program doesn't read that variant. Sniffing the magic bytes before decoding separates the first case from the others. Telling damage apart from an unsupported variant probably needs the decoders to report which one happened, instead of one generic failure. I still need to check how each decoder surfaces its errors.

The test should pin all three cases for more than one format. That means corrupt.jpg and a JPEG written as jpeg.png for the mismatch case, and a cut JPEG plus a PNG cut to 2000 bytes for the damaged case. For the unsupported case I'll use a BMP made by convert, which probably writes a v5 header. I'll generate these with /usr/bin/convert and assert the shell step succeeds. The existing rows for missing, unsupported-format and too-long paths keep their reasons, and the test still runs with and without --quiet.